Two statements in the zoom-scaling helpers run past the project's line-length limit. One is the grid layout spacing capture in scaleSpacing and the other is the tool-button icon size update in scaleGeometry. They should be wrapped to match the formatter style so formatting checks pass and reviews stay readable, with no change in behaviour.

In scaleSpacing, the first time a QGridLayout is seen, its horizontal and vertical spacing are stored as a QSize property under kDesignSpacing. Both are then scaled by the zoom factor. In scaleGeometry, a button's design icon size is stored once under kDesignIconSize, and its icon size is set to the scaled width and height, each clamped with qMax to at least 4. Both statements are logically fine. They are simply single lines that are too long for the project's formatting rules, which probably means a clang-format-style column limit.

I am only wrapping these two call expressions the way the formatter would: the QSize argument goes on a continuation line, aligned or indented. The arguments, the clamp to 4, the property names and the order of evaluation all stay the same, so no edge case moves. Nothing else in the file needs to change for this. Existing zoom tests, if there are any, should still pass unchanged. The main check is that a formatter run produces no further diff on this file.